The test that renames a profile, by confirming or by pressing Return, is flaky. It expects the device-record update to still be running when the test looks. Sometimes that update has already finished by then, and the test fails even though the new name did reach the key server. The test should pass whether the send is still running or already done, and it should still prove the name was sent exactly once.

Right now the test asserts straight away that `ClientVersionChecker::sharedInstance()->updateDeviceTaskManager()` is non-null. After that it drives `fvtest::runTasksUntil` with a `ManagedTask` that fetches the manager's `updateDeviceTask`. That assumes the update has not finished by the time confirm or Return returns. If it has finished, the manager is already null and the first assertion fails, even though `server.requests("device/update")` holds the request.

I want to wait for the end state instead of an in-between one. I'll use `fvtest::pumpUntil`, call `driver->settle()` on each pass, and stop when the manager is null and the server has seen at least one "device/update" request. Checking for a null manager alone is not enough, because it is also null before the send starts. That is why the request check has to be part of the condition. The "the device record is sent again" message moves onto the pump assertion.

The assertions after the wait stay the same. There must be exactly one update, and its `profile_name` must equal the expected value, in both the Return case and the confirm case.